The in-memory save tests on Firebird do not cover saving a bill that is linked to an order while auditing is turned on. Add a case proving that, with auditing active, the linked bill's quantities are added to the order lines and their states update.

The table-driven test already has a case where a linked bill with one line for G1 quantity 4 is saved without auditing. Afterwards the order reads "G1 0 N; G2 0 N", so nothing is credited to the order. It does not show what happens when the audit path runs. That path probably moves received quantities onto the order and changes each line's state. Without a case for it, a regression there would go unnoticed.

I am adding a sibling case that reuses the same pieces. Setup calls orderOf10And5 and then auditing(db). The action calls savedAndAudited with the database, the scripted messages, the same linked bill and 0 as the last argument. I am not sure what that 0 stands for and will check it before relying on it. The expected order is "G1 4 G; G2 0 G". That pins down two things: G1 receives exactly the billed 4 and G2 stays at 0. It also fixes the state of both lines as G, including the untouched G2.